When the ratio benchmarks run with --benchmark_repetitions, the console output lists every single repetition as well as the aggregates. The long, noisy table buries the figures that matter. Which rate a ratio uses also depends on finding a stored name that ends in "_median", and it falls back to whatever plain entry happens to be there. With repetitions, and with or without random interleaving, each side of a ratio should count with the median of its repetitions, and only the aggregates should be printed. A single run should count, and print, as it does today. This matters because medians are what hold up on a shared, noisy machine.

Today `rate_collector::ReportRuns` goes through every run it is given. For each one it reads bytes_per_second, or items_per_second if that is missing, and stores any positive value under `run.benchmark_name()`. That covers every repetition and every aggregate, stddev and cv included. It then passes the whole batch to `ConsoleReporter`. `run_with_ratios` later looks up `name + "_median"` and, failing that, the plain name, which under repetitions is simply whichever repetition was stored last. So the choice of median rests on a naming convention, and nothing shows which value the fallback actually picked.

I want the collector to decide explicitly which run counts. A run counts if it is an `RT_Iteration` with `repetitions <= 1`, or an `RT_Aggregate` whose `aggregate_name` is "median". I will key that run by `run.run_name.str()`, which carries no aggregate suffix. The median then sits under the benchmark's own name, and the lookup in `run_with_ratios` becomes a plain find on `p.ours` and `p.reference`, so the `rate_of` helper goes. I am choosing this over keeping the suffix lookup because it stops other aggregates and stray repetitions from entering the map at all.

For the display, I pass on only aggregates, plus runs whose `repetitions <= 1`. With random interleaving a batch can probably hold nothing but repetition runs, so I will skip the call to `ConsoleReporter::ReportRuns` when the filtered list is empty. The header comment needs to describe the new behaviour. A test should run a pair with `--benchmark_repetitions=3` and check three things: the ratio uses the medians, only aggregate rows are printed, and a run without repetitions reports and compares exactly as before. If either side is missing a rate, the row should still read "n/a".